The bus simulator can drop (close) the line only after a delay in milliseconds. That makes hang-up tests timing-dependent. Testers need a way to drop the line right after a chosen number of requests, so a read can be cut off mid-transfer at a predictable point.

Today the simulator's fault plan has three request-counted faults, each set from the command line: noAnswerEvery, silentAfterRequests and busyAfterRequests. Dropping the line exists only as a time-based option, --drop-after MS. I want a matching count-based fault, --drop-after-requests N. In HandleRequest, once the request number is greater than N, it sets the drop control and gives no answer, and the bus thread then closes the line. The option reuses the existing counting branch in ParseSimOptions, with the same 0 to 1,000,000 range and zero meaning off. That is simpler than a separate parser. The chained selection of the member pointer gets one more arm, and the help text gets a line.

For this file, the test that checks every option reaches its setting must also pass --drop-after-requests 60. It should then assert that bus.faults.dropAfterRequests equals 60. That way the new arm of the selection cannot silently land in busyAfterRequests or some other field.